When an image has a long name, the docked tool windows grow to fit the whole window title, so the tabbed area squeezes the images on a small screen. Docked tabs should stay compact and still read whole. A floating tool window should keep its full title.

Right now FitTitle always takes the tool window's windowTitle() and sizes the dock or window from TitleWidth of that text. A window title can carry a result's long image name, so docked tools end up wide and crowd the central widget. When the dock exists and is not floating, I use the kind's short name, m_kinds[index].name. Otherwise I keep the window title: a window with no dock still fits its own title, and a floating dock has room to show all of it. I keep the existing minimumSizeHint-based branch for undocked windows unchanged.

Because the choice now depends on whether the dock is floating, the title has to be refitted when that changes. The topLevelChanged handler in MakeDocks captures the dock's index i and calls FitTitle(i) before SettleFloating. Whatever sets the dock's visible title probably needs a look so that the tab text matches the width I compute. The test should open an image with a long name at 1366×768 and check that the frame keeps that size. It should check that the central widget stays wider than 600 and that each dock sits inside the frame, clear of the status bar and the images.